The Allowed clients field in the proxy settings form takes IPv4 addresses and blocks only. Its key filter rejects hex letters and colons, so nobody can type an IPv6 address or block. Now that the allowed-clients list understands IPv6, users should be able to enter IPv6 entries such as fd00::/8 in the form, and the hint should tell them they can.

Right now TframeEditAllowedClients::KeyAccepted lets through decimal digits, '.', '/', ',', space, '*' and control codes below 32. The hint only gives 192.168.1.0/24 as an example. The list parser now reads IPv6 addresses and blocks, and the default list includes ::1, fc00::/7 and fe80::/10. That means the form can show a default the user could never type from scratch. I'll widen the filter to hexadecimal digits in either case, plus ':'. Keeping a whitelist of keys means the field still blocks characters no entry can hold. Anything malformed that passes the filter, such as a stray 'a' in an IPv4 entry, is still caught by ValidationError through the parser, which names the bad entry. I'll also update the header comment on KeyAccepted to match.

I'll extend the hint to show an IPv6 example, fd00::/8, and wrap the string so it stays within line width. The test should check two things. First, every character of the default list plus an uppercase IPv6 block like 2001:DB8::/32 and '*' passes the filter. Second, characters such as 'g', 'x', '%', ';', '-', '_' and brackets do not pass. The '%' case matters because zone IDs like fe80::1%eth0 are rejected by the parser anyway.